Today `qelm-cli ports COM1` is refused: the command says the name is neither a device path nor rfc2217://HOST:PORT, and it exits with a usage error. People think of their radios as COM1 to COM3, so `ports` should accept those names in any case. A named COM port should be reported once, with its device. If it maps to no device, it should say so plainly.

RunPorts goes through the names given after `ports`. After checking whether it asks for help, it tries ParseNetworkPort on each one. It then rejects anything that doesn't start with '/' and doesn't look like a network port, which gives error code 64. So "COM1" and "com2" fail even though the listing already prints COM1–COM3 rows from the map. I'll uppercase each name with toupper, casting through unsigned char so negative chars are safe. A name of COM1, COM2 or COM3 then skips the path checks. If ResolvePortDevice finds a device for the name plus a colon, the port is already in the rows and I add nothing; adding it again would print a duplicate line. If nothing is found, I add a row with device "-" and the note "maps to no device". The rejection message should also name COM1 to COM3 as accepted inputs.

That "-" row can't be opened, so the output loop must skip State() when the device is "-". Otherwise it would try to open a file called "-". The loop still calls CheckSerialTerminal on "-"; that probably just fails, but it needs a look. The existing ser2net ports test should check that `ports com1` (lowercase) exits 0 and prints the same number of lines as plain `ports` when QELM_COM1 is mapped. The unmapped case, which produces the "maps to no device" line, could use its own test.